The table dump carries its own private copies of the crossover type names (Linkwitz-Riley, Bessel, Butterworth) and of the limiter release factors (2, 4, 6, 8, 16, 32). The same facts are needed elsewhere, for example by the value parsing and formatting code, and duplicated tables drift apart. The dump should take these names and factors from the project's shared values namespace, so that one definition serves every reader. The printed output has to stay exactly as it is today, including "?" for an unknown crossover type and 0 for an out-of-range release code.

Today the dump file defines kCrossoverTypes and kReleaseFactors at file scope. It calls NameOr(kCrossoverTypes, 3, ...) for both the high-pass and the low-pass type, and it indexes kReleaseFactors after checking release >= 0 && release < 6. The 3 and the 6 are literals that only match the arrays by coincidence of maintenance. I am moving both tables into the values namespace as std::array (kReleaseFactors and kCrossoverTypeNames), next to kQRows, so they sit with the other value tables and carry their size with them.

In this file I drop the local arrays. I add a small CrossoverTypeName helper that passes kCrossoverTypeNames.data() and its size, cast to int, to NameOr. That removes the repeated literal 3 at both call sites and keeps the "?" fallback for codes outside 0..2. For the release column, the bound becomes values::kReleaseFactors.size(), cast to int so the comparison with the signed release code stays signed. Out-of-range codes still print 0, as before. I keep NameOr's pointer-and-count form rather than templating it on std::array, because kBandTypes is still a plain C array and goes through the same function.

The parse-side refactor in the editing code goes in alongside this, but it does not touch the dump's output. The file presumably already reaches the values header, since the Q table lives there; I still need to check that the include is actually present rather than assume it. A test should dump a channel whose crossover types are 0, 1 and 2 and check the three names. It should also cover an out-of-range type giving "?", each release code 0..5 mapping to its factor, and codes -1 and 6 giving 0, so that the output matches the old text byte for byte.